Evaluation-order hoisting decides whether operands have side effects from method names alone. It treats every non-method call the same, whatever the callee. So a call to a user function that shadows a pure built-in's name, or a read of a global that some function assigns, can be reordered around another call. The result is wrong program output. Side-effect detection should take the whole program into account, so that these cases keep their source order.

Right now the declaration of may_have_side_effects takes an expression and an optional method-name set. Its comment says that without the set every method call counts. Callers such as rewrite_chain fetch program_method_names(ctx) and pass its address. The check therefore knows about methods and nothing else about the program. It cannot tell whether a pure built-in's name has been taken over by a user function or variable. It also cannot tell which module globals a function assigns, because that needs the declared globals, built once per context. I want the question to take the CodegenContext instead. The context already holds the method-name set and the memo, and can gain a lazily built call_assigned_globals.

The cleaner signature is may_have_side_effects(ctx, expr), with the method set looked up inside. I'll keep program_method_names exported, but callers of may_have_side_effects no longer pass it. Every caller has to be updated, the chain comparison rewrite among them. The hoisting logic itself also gains a finer ordering between Free, Sensitive and Effect operands. Tests should cover three cases. A user function named like a pure built-in (e.g. len) must keep call order. A read of a global that a called function assigns must not move past that call. Plain pure built-ins must still stay unhoisted.